The free functions in the `lumor` namespace mix naming styles. Some helpers are camelCase, such as `nanosecondsOf`, `renderEnlargedGraph` and `requireTwoComponents`. The evaluation, drawing and read-out entry points are PascalCase (`EvaluatePmd`, `CheckFibreLengths`, `PmdSteps`, `DrawCdGraph`, `AttenuationBound`, `CoordinateText`, and others). This makes the API harder to guess and to read. These functions should be called as `evaluatePmd`, `checkFibreLengths`, `pmdSteps`, `drawCdGraph` and so on. Every caller, including the tests, should use the new names. Behaviour and error messages must not change.

Today the header declares `CheckFibreLengths`, `EvaluateFibreLength`, `EvaluateAttenuation`, `EvaluateCd`, `EvaluatePmd` and `PmdSteps`. Right next to them is `nanosecondsOf`, and the source file's own helpers are `isType`, `number`, `fibreLength`, `inRange` and `requireTwoComponents`. The drawing side has the same split: `DrawAttenuationGraph`, `DrawCdGraph`, `DrawPmdGraph`, `AttenuationBound` and `CoordinateText` sit beside `renderEnlargedGraph`. Nothing is broken. The cost is that a reader has to remember the casing of each function separately. I want these function names to follow the camelCase the newer code already uses.

This is a pure rename. The bodies of the evaluation functions stay as they are. `pmdSteps` still returns 0 for anything that is not greater than zero and `std::ceil(length)` otherwise. Each profile function still calls the fibre-length evaluation first, so the fibre slots are read before the profile's own slots. Only the called name changes. `EvaluateRoute` calls the three profile functions, so its body needs updating too.

I considered keeping the old names as inline forwarding wrappers or aliases for a transition period. I decided against it. These are project-internal functions, every caller is in the project, and keeping both spellings would preserve the inconsistency I am trying to remove. A clean rename with all call sites updated is simpler. The compiler will flag any call site I miss.

I am keeping the scope narrow on purpose. Data members such as `FibreLength` and `SourceLevel` keep their names, and so do `RouteList` methods like `AppendComponent` and `ReplaceComponent`. `IsRouteComplete`, `EvaluateRoute` and `TickStep` also keep their current spelling in this step. Whether they should follow later needs a separate look. I also need to check the rest of the project, probably the UI or application code that draws graphs and shows coordinates, for calls to the old names. The drawing and scale tests need the same rename.

One detail in the evaluation tests matters. `firstError` takes the profile function as an argument: `firstError(evaluateAttenuation, route)` and so on. After the rename these must name the new functions. As long as none of them is overloaded, passing them by name keeps working, but I should confirm there is no overload. `refusalText` wraps the fibre-length check and must call `checkFibreLengths`. The negative-length test expects the Czech refusal text "Vlákno na pozici 3 má zápornou délku (-2). Graf nelze vykreslit.", which should come out unchanged.

No new assertions are needed. The existing tests already pin the behaviour the rename must preserve. They cover the `pmdSteps` values at 0, 0.001, 3 and 1e9, the PMD `end` of `0.1 * sqrt(10)` and the CD `end` of 340. They also check the conversion-error message "'-' is not a valid floating point value", the order in which slots are read (the first error is "x", then "abc", "rms?" and "pmd?" per profile), and the `RefusalError` thrown by each profile for a negative length. The enlarged-graph test compares `coordinateText` output for two renders. If everything compiles under the new names and these expectations still hold, the rename is complete.